Making a DDP fileset from a cue sheet reads the audio twice. IMAGE.DAT is written first, and then the checksum step reads the whole file back to compute its MD5 and CRC-32. Extracting a fileset has the same cost the other way round: the check reads every audio file to verify it, and the extraction then reads them all again. On large images this doubles the disk traffic and the time. The audio should be read once, with its checksums taken as it passes through. Users should be able to choose between one and two threads for this work.

Today `run` calls `cue_copy_audio(&cue, image)` to write IMAGE.DAT and later calls `ddp_checksum_write(ddpdir)`. In the checksum file, `ddpf_calc` then opens every listed entry and hashes it from disk, IMAGE.DAT included, and that file is by far the largest. On the reader side, `run_reader` runs `fileset_check`, which hashes each file through `ddp_checksum_validate`. When an output directory is given, `fileset_extract` then reads the audio segments a second time to write image.wav and the track files. In both directions the expensive bytes cross the disk twice for no reason.

For the writer, the copy already holds every block of IMAGE.DAT in memory, so it can hash them on the way out. I'll give `cue_copy_audio` an optional `digest_pair *` that is filled in only on success, and pass it to `ddp_checksum_write`. There it updates the IMAGE.DAT entry with `ddpf_entry_update` before `ddpf_calc` runs. `ddpf_calc` must skip an entry whose requested sums are already present, and the skip is keyed per sum, so an entry with only an MD5 still gets read when a CRC is also wanted. I'd rather not add a separate "known" path through `ddp_checksum_write`, because the existing entry list already carries the fields. Small files such as the DDP map keep being read, which costs nothing to speak of.

The reader is less simple, because extraction used to depend on the check's result. If I let the check go first, it reads the audio files to verify them and the extraction reads them again. So I invert the order. A staging step, `fileset_extract_stage`, writes the audio into the output directory first and hashes the streams as it reads them. The check then receives those digests as `known` checksums through a new parameter on `fileset_check` and `ddp_checksum_validate`, which seeds its cache with them. After that, `fileset_extract` finishes from the stage. The staged files must not take their final names unless the check finds no error, so the writer needs a finish step that syncs and closes the file without committing, separate from `commit`. Only a stream read from its first byte to its last yields a valid whole-file digest. A partial stream must not contribute, or the check would report the wrong file as correct.

The hashing of long copies runs on a second thread when one is available. I'll add `--threads=N`, accepting only the strings "1" and "2". Anything else is rejected with a message and `suggest_help`, and the value goes through `threads_set`. The default is the machine's count capped at 2, and I'll say so in the help text. The strict string comparison also rejects inputs like "02" or " 2", which is fine.

The remaining edge cases are the failure paths. If the copy fails, `image_digests` stays empty, and we return before checksums are written anyway. If staging fails on the reader side, the stage's digests must stay empty, or only hold completed streams, so the check falls back to reading from disk and reports normally. `disc_audio::read` now returns a count within a single segment, so the consumer can attribute each block to its stream for hashing.

Tests should pin down several things. The MD5 and CRC-32 files written with precomputed IMAGE.DAT sums must match those of a full re-read, under both `--threads=1` and `--threads=2`. Extraction must produce byte-identical output. A fileset with a corrupted audio file must fail the check and leave no final-named output files. `--threads=3` and `--threads=abc` must be refused.